The about box, the listing header and the list readers each build English date strings by hand. Each copy has its own month and weekday tables and its own handling of bad months. I want all of them to share one consistent date format so the output stays identical and the copies stop drifting apart.

Today `longStamp` in the about dialog builds "DDD, dd-MMM-yyyy hh:mm:ss" with its own weekday and month tables and an `snprintf`. It falls back to "Jan" when the month is out of range, and it indexes the weekday table with `dayOfWeek()` unguarded. The `dmy` helpers elsewhere do the same job in different ways. One falls back to an empty string for a bad month, another wraps with `(t.month + 11) % 12`. `FixedListHeader` applies `% 7` to the weekday. I'll route all of these through a shared `formatDate` from `common/format.h`. That way the layout is written once, as a pattern, and the existing comment above `longStamp` becomes the pattern itself.

Because the three bad-month behaviours differ, the shared helper's policy probably changes one of them. I still need to check what it does for months outside 1–12 and for weekday indices. Tests should pin exact strings for a known date. They should confirm that `dd`, `hh`, `mm` and `ss` zero-pad to two digits, `yyyy` gives four digits, `d` and `m` stay unpadded, and `MMM` and `DDD` produce English abbreviations. They should also cover an invalid month.